The job endpoint tests do not compile cleanly under stricter warning settings. The compiler complains about table entries that leave trailing fields of the test case struct unset, and about ambiguous `else` around assertions placed directly under an `if`. With warnings treated as errors this breaks the build. The tests should build warning-free without changing what they check.

In RefusalsAndUnusableFoldersRunNothingAndWriteNothing the local `Case` struct has five string fields: path, body, error, blocked and envName. Several table entries give only the first three, so aggregate initialization leaves the last two unset. The values are already empty strings, but compilers warn about missing field initializers in this situation. If I give `blocked` and `envName` empty default member initializers, the warning goes away and the table stays as terse as it is now. The other option is to spell out empty strings in every row, which only adds noise. Only the trailing fields need defaults, because every row provides path, body and error.

The second warning comes from `if (refused) EXPECT_FALSE(...)` and `if (c.path == "/compose") EXPECT_EQ(...)`. GoogleTest assertion macros probably expand to an if/else construct, so an unbraced enclosing `if` triggers a dangling-else warning. Wrapping each assertion in braces fixes this without changing behaviour. The neighbouring `if (!refused) fs::remove(...)` is a plain call rather than a macro, so it can stay unbraced. I should check the rest of the file, and other test files, for the same patterns. Nothing new needs testing: both tests should assert exactly what they did before, and the goal is simply a clean build with the warnings enabled.